The web preview shows never-saved pages by writing them into a private folder in the system's temporary folder. If the editor is killed or crashes, that folder stays there for good, and each such run leaves another one behind. A hidden preview also makes the folder before it can show anything. The next start should remove the folders that dead copies left behind and leave alone those of copies still running. The folder should also be made only when a page from memory is actually shown. Both keep the temporary folder from filling with clutter.

Today `WriteMemoryPage` makes a `QTemporaryDir` the first time a never-saved page has to be shown. It writes each page there as a new `page-N.html` and relies on the object's destructor to delete the folder. A normal exit deletes it. A SIGKILL or a crash never runs the destructor, so the folder survives. It also has a random name, so a later start cannot tell whether it belongs to a live copy or an orphan. There is a second waste as well. When `InitialUpdate` gets page text before the browser exists, it still calls `WriteMemoryPage`, which creates the folder and writes the file, and then `Show` only remembers the URL in `pending_`. A preview that is never shown still leaves a folder behind.

I will replace the `QTemporaryDir` with a `ProcessFolder`. It is created under `QDir::tempPath()` with a prefix of the application name plus a dash, and it is locked for as long as the process runs. At start-up, main can then sweep that prefix with `RemoveOrphanedProcessFolders` and delete only the folders whose owner is gone. I expose the prefix as the static `ScratchPrefix()`, so main and the view agree on one definition. It reads `QCoreApplication::applicationName()`, so the sweep has to run after the name is set, and it does. I considered deleting every folder that matches a pattern, but that would pull files out from under a second running copy. The lock is what tells the two cases apart. If creation fails, `WriteMemoryPage` returns an empty URL as before and the preview keeps what it showed. The error text is not used.

For the hidden case, `InitialUpdate` with no browser only remembers the text in a new `pendingText_` and clears `pending_`. `CreateBrowser` loads `pending_` if it is set. Otherwise it writes the remembered text through `WriteMemoryPage` and shows it as a page from memory. `Show`, when it stores a URL for later, clears `pendingText_`. Whichever request came last therefore wins, and a file page requested after memory text never causes a folder to be made.

In the header, the forward declaration of `QTemporaryDir` gives way to one of `ProcessFolder`, and `pendingText_` is added. Because `scratch_` is a `unique_ptr` to an incomplete type, the destructor probably needs to be defined where `ProcessFolder` is complete; I still need to check that. I also add `ScratchFolder()`, which returns an empty string while no folder exists, so tests can see the folder's state.

A test should check the following. A hidden view given memory text has no folder. If a file page then replaces that text and the view is shown, there is still no folder. Showing a page from memory creates a folder whose name starts with the prefix. The folder is gone once the view is destroyed.